The concrete curing form quietly accepts tab numbers it does not have. Today Check returns "no fault" and Book returns an empty book for any tab other than 0 or 1. The add-row and delete-row buttons do nothing when the active tab is out of range. A caller bug here looks like success. Out-of-range tabs, negative ones included, should be reported as a range error that names this form. The add and delete actions must leave the form untouched when they report it, matching how other tab-indexed parts already behave.

Right now Check and Book each dispatch on kTabAverageTemp and kTabTimeTemp and fall through to nullopt or an empty BookLines for anything else. NAdd2Click and NDlt2Click use an else-if chain that simply skips an unknown activeTab. So a bad tab index passes Check, yields an empty book, and makes the buttons silent no-ops. The header even documents this as "nullopt for a tab without checks" and "empty for a tab without a calculation", and a test case named NoBookForAnUnknownTab pins it. I'd rather fail loudly with RangeError, the same way the popup menu already does. I'll use the existing RequireTab helper with kTabCount and add a kKindInWords string so the message says "concrete curing form". That is simpler than adding explicit throws in each else branch.

Since the guard runs first in each of the four functions, the remaining branch can become a plain else for the second tab. In the button handlers the guard sits before any mutation, so the form stays unchanged when it throws. The header comments need updating to state the throw. The old test case goes away. A new test should cover both kTabCount and -1 for Check and Book, and set activeTab to each for NAdd2Click and NDlt2Click. It should assert both throw RangeError and that the form still equals its copy taken before. CheckForSaveDefaults only calls valid tabs and is unaffected.